The processing queue between the host link and the core relies on polling. Each handle's `exec` checks every 20 ms by default whether its result has arrived. The core side can only check for pending transactions and come back empty, so the core loop has to sleep and retry. Every core command therefore carries up to a poll period of extra latency, and idle threads wake up for nothing. A result should end `exec`'s wait the moment it is pushed. The core should be able to wait a bounded time for work and be woken as soon as a transaction is pushed. The poll-interval constructor argument should go away.

Today `exec` registers a completion callback that sets a shared atomic flag, then loops on `platform::sleepFor(execPoll_)` until the flag is set. `execPoll_` comes from the constructor and defaults to `kDefaultExecPoll`, 20 ms. So however fast the core answers, `exec` returns only at the next poll tick. On the other side, `pop` takes the queue lock, returns false if `pending` is empty, and has no way to wait. The core loop is forced into its own sleep-and-retry. The latency and the wasted wake-ups come straight from these two polls.

For `exec` I keep the existing `std::shared_ptr<std::atomic<bool>>`, because the callback may run after `exec` has returned and must own the flag. I add C++20 atomic wait/notify: `markDone` stores true and calls `notify_all`, and `exec` does `done->wait(false, acquire)`. That needs no extra mutex or per-call condition variable, and it cannot miss a notification that comes before the wait, because `wait` rechecks the value. A shorter poll interval would only shrink the delay and burn more CPU. With `execPoll_` gone, the constructor takes nothing, and `kDefaultExecPoll` goes too.

For the core side I add `popWithin(out, wait)`. The condition variable must live in `SharedState` beside `queueLock` and `pending`, because handles share state per channel and a push on the host's handle has to wake a core waiting on its own handle. `popWithin` takes a `unique_lock` and calls `wait_for` with a predicate on `!pending.empty()`. The predicate covers spurious wake-ups and a push that lands before the wait begins. When the wait runs out with nothing pending it returns false and leaves `out` untouched, matching `pop(out)`. `push` appends under the lock, releases it, then notifies, so the woken thread does not block straight away on the mutex. I also make `pop(out)` a call to `popWithin` with a zero wait: `wait_for` with a predicate checks it first, so the non-blocking behaviour stays the same and there is one code path.

Other things must follow. The header comments on the class and on `exec` should say the push ends the wait and nothing polls. Callers that passed a poll interval, such as tests constructing `CoreQueue link(1ms)`, need updating. Core loops that sleep between empty pops should probably move to `popWithin`. Since `platform/sleep.h` is no longer needed in the implementation, that include goes.

Tests should pin down three things. First, `popWithin` with nothing pushed returns false after its wait and leaves `out` unchanged. Second, a core blocked in `popWithin` with a very long wait is woken by a push from another handle, receives that transaction, and returns well before the wait would have run out. Third, `exec` returns as soon as the result is pushed, both when the core answers at once and when it answers late, without sleeping in between.